Each benchmark of the course editor builds its own test course with its own hand-written loop. The history benchmark's course is a ring of radius 100 with 13 object names, the file benchmark's is similar but not identical, and the mouse-move benchmark uses yet another ring. Results from different benchmarks therefore describe slightly different courses and cannot be compared, and every fix to the setup has to be made several times. I want all benchmarks to measure on one shared course, built in one place, with only size, radius and object file varying where a benchmark really needs it.

The history benchmark has a local Fill that resets the document with OnNewDocument, empties the handles and then adds kCount handles on a circle of radius 100 with tangents of length 17. Next to each handle it adds an object on a circle of radius 90, cycling through 13 tree file names. Every test here (BM_RecordDrag, BM_HistoryMemory, BM_UndoRedo, BM_RecoveryWrite) calls it. The file benchmark and the mouse-move benchmark each carry their own near-copy. A shared FillCourse header already exists for the frame and start-up benchmarks, but it hard-codes radius 90 and "tree_pine.x", and it does not call OnNewDocument.

Writing a fourth private builder would only make the drift worse. The better move is to extend FillCourse: add a radius parameter, defaulting to 90 so its current callers are unchanged, and an object-name parameter. The object grid then scales with the radius instead of the fixed ±90. FillCourse will also start with OnNewDocument, replacing its own m_xobjects.RemoveAll(), so every caller gets a fresh document the way this file's Fill did. I expect OnNewDocument to clear the objects as well, but I want to check that, because the frame benchmarks rely on an empty object list before the grid is added. In this file each call becomes FillCourse(doc, kCount, kCount, 90.0, "objects/tree_pine.x"), and the cmath include and the include of TrackwrightDoc.h go, since the shared header supplies them.

The course shape changes as a result. Handles sit at radius 90 instead of 100. Their tangents come from radius times the angular step, so they are much shorter than 17. Objects form a square grid instead of a ring, and they share one name instead of 13. For history this hardly matters: a drag still moves one control point and the step still records it. The recovery write does serialize the whole course, though, so its text and timing will probably differ a little from earlier numbers. The file benchmark deals with the same effect by rescaling tangents back to length 17. I am leaving the history course at the shared defaults and accepting that the old figures are no longer a baseline.

While I'm in BM_HistoryMemory I want to simplify the counters. Right now they go through two locals and are written after the loop. Writing state.counters["history_bytes"] and ["heap_growth"] inside the loop, before the next PauseTiming, gives the same result: the last of the three iterations wins, just as before. The mallinfo2 snapshot is still taken while timing is paused.

In BM_RecoveryWrite I can drop recovery.Remove(), because the benchmark already runs std::filesystem::remove_all on its own per-process folder. As long as RecoveryFile writes inside the folder it was given, which I believe it does, that cleanup already removes the recovery copy.

To verify, I'll build and run the four benchmarks. BM_MouseMoveDrag should still grab the control point and BM_MouseMoveRubberBand should still start a band. BM_UndoRedo's edit at index kCount / 2 and the drag indices taken modulo kCount must still land on existing handles. The memory counters should come out non-zero. No /tmp/tw_bench_recovery_* folder should be left behind, and the frame benchmarks should produce the same scene they drew before.